In Prepare_Transformations, the two local lambdas that dispatch a transformation by node count write each if / else if / else branch and its call on one line. This is unlike the surrounding style, makes the branches harder to scan, and makes diffs noisy when one branch changes. Put each condition and its call on separate lines, with no change in behavior.

The rotate lambda and the step lambda both pick a call by `nodes`. When nodes equals 2 they call Grb_TransformMatrix, when it equals 1 they call Grb_TransformNodeMatrix, and otherwise they call Grb_TransformDirections. Each condition and its call sit on one line. rotate passes nullptr for the length argument, and step passes its `length` pointer. The problem is purely layout. These compact chains read poorly and likely clash with the formatting the rest of the file uses. I want the condition on its own line and the call indented beneath it.

I keep the brace-free form and only split lines, because adding braces or turning the chain into a switch would be a larger stylistic change than this needs. I also leave the single-line `for` with the comma expression in step alone. The dispatch order, the arguments (including nullptr versus length), and the calls like rotate(e->T, beta, beta, 2) stay exactly as they are. Nothing else needs to change. Since this is formatting only, existing tests of element transformations should pass unchanged, and a simple build-and-run check is enough.